Writing a profile reports its results wrongly in several cases. When the write is stopped or the link fails, settings that were sent but never read back are counted as "changed", though nobody checked. A setting sent only because it shares a "Set" command with a setting that differed is also counted as changed, even when it was already right. If the link drops while a command waits for its answer, the user is not told which settings are in doubt. Some "Set" answers are also judged against the wrong query's reply. The summary should tell users exactly what happened.

Today `write()` reads the collector first and sends only the planned commands with a key whose setting the collector does not hold. For each command it takes the query of the first key. It looks up that query's `replyCode`, falling back to 0, and treats the answer as whole when it is an acknowledgement or `fillsAll` with that code and the query's controls. The command's own `replyCode` is never consulted. A "Set" command answered like a query other than the first key's is therefore judged against the wrong code and controls. A command with no reply code still gets a predicate built from some query's code. I mean to move this into a helper, `wholeSetAnswer`. With no reply code it accepts only an acknowledgement. Otherwise it uses the command's code and, if the first key's query has a different code, picks the query row in `queryCommands()` whose code matches. It then checks the answer against that row's controls.

The reporting has three faults. When `result.stopped` is set, or `answers` is empty, every written key goes to `changed` unless refused, yet nothing was read back. The structure gets a separate `written` list, "sent and taken, but not read back", and the summary adds ", N written but not read back" plus a line listing those names. I drop the `answers.isEmpty()` condition. A run that is not stopped has probably done its read-back, though I should check that `answers` cannot be empty on a normal finish before I rely on that.

The second fault is in the read-back branch. Each written key is counted as changed if the collector now holds it and it was not refused. But one command can carry several keys, and a key that was already right before the write rides along with the one that differed. I record the settings that differ right after `readCollector`, in `different`, and reuse that for the send decision. After the read-back I collect `still`, the settings the collector still does not hold. A written key goes to `failed` if it is in `still` or was refused, to `changed` if it was in `different`, and otherwise to `alreadyRight`. The old loop then moved unsent keys that were listed in `alreadyRight` but still not held over to `failed`. I keep that, now over `still`. A side benefit: the old code dereferenced a `find_if` result over `settings` without checking for the end. Membership tests with `any_of` avoid that.

The third fault is the in-doubt command. If `exchange` throws a `SessionError`, the command in flight may or may not have landed. I hold its names in `inFlight` around the exchange and clear them once the answer arrives. On a session error I append "sent, but no answer came: the collector may or may not hold it" with those names to the stop reason. A user stop goes through `ActionStopped` and gets only "stopped". I leave that as it is for now.

Edge cases: a key in `written` belongs to a setting in `settings`, so `among` will find it. A refused key is `failed` even when the collector happens to hold it. If `alreadyRight` already lists a written key from earlier, adding it again could duplicate it. I need to check how `alreadyRight` is filled before this point.

The existing stopped-write test must change. With three sets sent before the stop, the three keys now land in `written` or `failed`, not `changed`. The box should say "3 written but not read back". Worth adding: a test where a multi-key command carries an already-right key, expecting that key under already right; one where a session error mid-exchange names the in-flight settings in the stop reason; and one for a "Set" answered like a different query's reply.